Printing or previewing a month page needs the live month window today. The renderer reaches into its widgets for memo lines, banner, picture and the busy indicator. The page should render from the print layout alone, so the printing code no longer depends on the month view.

Right now stdBCal::PrintF, PrintMo and DrawTxt take a stdFCalMo reference. DrawTxt reads memo lines straight from window.tbxDayMemo. endPrinting hides pbxPrintingIndicator and restores the cursor through the window. The preview dialog copies cell captions and texts into the layout itself before calling PrintF. So the print module includes the month view and QLabel, QLineEdit and QPlainTextEdit headers. I want the window to hand everything over once, when a page starts. I'll add a fillPageSnapshot on stdFCalMo that writes captions, texts, memo lines, banner geometry and font, picture and thumbnail image into a snapshot on the layout. It also records whether the busy indicator is showing and sets a showPrinting callback.

I prefer this to a thin interface over the window. The renderer then gets plain data, and the indicator behaviour lives with the widget that owns it. endPrinting must check that the callback is set. The memo loop must clear each cell's lines, so an empty memo doesn't print old text. Every caller, meaning cmdPrintMo_Click, the preview dialog, the benchmarks, the other preview tests and this test, now fills the snapshot before PrintF or PrintMo. The test should still show no messages and give a preview image whose aspect ratio matches the printed page.